When a per-user setting (quality mode, mic input, instrument input or launch master preset) can't be written, for example because the disk is full, the processor still switches to the new value and the settings page shows it as chosen. At the next start the old value comes back, and the user was never told. A failed write should leave the setting, and what the editor shows, unchanged, and the user should be warned.

Right now setQualityMode, setInputSource and setInstrumentSource store the new value into the atomic before anything touches disk. They then call UserSettings::writeUserFile and ignore whether it worked. saveLaunchMasterPreset also discards the result. So a failed write leaves the running state ahead of what is stored. I'll make each setter return bool and write first, through a UserSettings write that reports success. Only then will a setter update the atomic. For quality mode, that same success gates reportLatency and requestStudioRebuild, so latency and the studio rebuild follow only a change that was kept. The unchanged-mode early return should report success, because nothing needs to be written. I prefer failing before the store over storing first and rolling back afterwards. The audio thread reads these atomics, and it should never see a value that then gets undone.

The callers have to change with this. EditorContext's pass-throughs probably need to return the bool. GeneralSettingsPage should re-read the current values back into its boxes and toggle when a set fails, then show a write-failure message for that file. Any dialog left open should close when the page is destroyed. A test can simulate a full disk by setting RLIMIT_FSIZE to 0. It should check three things: the alert appears, the file's bytes are unchanged, and the getters and widgets still show the old value.